When a transport stream's program table changes the video partway through, the indexer today only catches one case. That case is a table that drops the video PID and names video of another codec, and it is refused. Two other cases slip through unnoticed. A table can keep the same PID but give it a stream type of another codec. A table can also move the video to a new PID of the same codec. Either way the index quietly covers only the first part. The first case should be refused by name, like the existing refusal. The second should be indexed up to the move, with a warning that gives the table's position and the new PID.

Right now the watch on the video's PMT, JudgeWatched, returns at once when a current section still lists MPEG2_Transport_VideoPID. It never looks at that entry's stream_type. When the PID is gone, it takes the codec of the first clear video entry and calls refuse_switched_codec. Nothing remembers what stream type the video had when the watch was set up. So a change of codec in place, on the same PID, cannot be detected. And a move to a same-codec PID is not reported at all, because refuse_switched_codec presumably refuses only when the codec differs from the detected one.

I'll store video_stream_type in ProcessPMTSection next to watched_table_pid and video_program. JudgeWatched can then compare the codec of the listed video PID against it. If both are video types and the codecs differ, it calls a new refuse_changed_codec(file, before, after). That function lives beside refuse_switched_codec and refuses by whichever codec is not the detected one. For the move, I also record the first clear video entry's PID. When it differs from the video PID but shares the codec, I don't refuse. The index does hold valid pictures up to that point, so refusing would throw away usable output.

Instead I'll keep the first such move in moved_pid, moved_at and moved_file, and let WarnMovedVideo print it later. That way the warning lands once and doesn't interrupt parsing. Recording moved_pid is why JudgeWatched stops being const. The position should be where the table begins, not the packet that completes it. A section can span packets, so WatchVideoTable gets the packet's stream position and TakeWatched latches watch_start when a 0x02 table_id opens a new section. The caller in walk_packet has to compute that position from sync_index, sync_physical and FilesBefore(sync_file).

Tests should cover three joined-stream cases, each both as one file and as two. Another codec on a new PID and another codec on the same PID must both be refused by name, with no index left behind. The same codec on a new PID must index and print a warning that names the position, the new PID and the option for the rest. That is why index_files needs an options argument.